Today the pool creates its index files empty and skips every index operation unless a caller first installs the library's own video, picture, event and custom-record indexes. Every caller that forgets this gets a pool with no working indexes. The library's indexes should be what the pool uses by default. Setting a table should still replace them, and clearing the table should bring them back.

Right now sd_set_index_ops copies a table, and NULL clears it. With no table set, the pool creates the index files empty, and a member left NULL is skipped as if it had succeeded. So each test fixture and harness calls sd_set_index_ops(record_index_ops()) before sd_init, and some also reset it to nullptr on teardown. The recorder module includes record_index_ops.h for the same reason. That is boilerplate that is easy to forget, and a forgotten call silently produces a pool with no indexes. I am making record_index_ops the default: NULL goes back to the library's indexes, and an explicit table still overrides them, with its NULL members skipped as before. The header comments need to say this.

The pool side has to fall back to record_index_ops when no table is set. After that the explicit setup calls can go, along with the includes that exist only for them and the fixture teardown that resets to nullptr. This matches how fmp4_muxer_set_callbacks now falls back to the recorder's callbacks. A test should pin down three things. A pool initialised without any call to sd_set_index_ops gets real index files and entries. A custom table replaces the defaults. Passing NULL after a custom table brings the library's indexes back.